Several owner classes each hand out items from an id-keyed map of unique_ptrs using their own copy of the same find, move out, erase, return-null-if-missing sequence. The copies can drift apart and add noise. We want one shared way to take an owned item out of such a map, with every current caller behaving exactly as it does today.

CWorld::TakePerson and CWorld::TakeManager, and CCompetitionRegistry::TakeCompetition in another file, all do the same thing. Each looks up the id in its map, returns nullptr if nothing is found, moves the unique_ptr out of the entry, erases that entry and returns the pointer. Only the names and the pointee types differ: m_persons, m_managers, m_competitions, the local variable, and CPlayer, CManager, CDBCompetition. I plan a small function template in a new platform header. It takes the map and the key and returns the mapped unique_ptr type, so each Take method becomes a single forwarding line. I prefer a free template over a base class or a wrapper container because the maps have different value types and live in unrelated classes, and this leaves their declarations alone.

The behaviour to keep is exact. A missing id returns null and leaves the map untouched. A found id removes exactly that entry, and the caller gets sole ownership. Other Take-style functions elsewhere in the project probably follow the same pattern and still need a look. A unit test should check both the hit and the miss cases, including that the size shrinks by one on a hit and stays the same on a miss.